Clicking "Diagnostics On" in the status/fault window does not return until the diagnostics loop ends. Everything the user does meanwhile (Off, On again, closing the window, starting a network scan) runs nested inside that loop's event processing. Quick On/Off sequences, or clicks made while a request waits for the drive, can therefore run in the wrong order or on a stack that is about to unwind. The click should return at once, the loop should read beside the user's input, and the window should end in the state of the last click. Closing or destroying the window must end the loop cleanly.

Today StartStatClick clears StopRequested and calls RunStatusLoop(m_hooks) directly. Only after the loop returns does it reset KeypadRequest, re-enable the commands, disable the keypad, zero the gauge, call Timer1Timer and run whatever TakeStatusAfterLoop hands back. The loop's processMessages hook calls QCoreApplication::processEvents, adding WaitForMoreEvents when ScreenMayRead() is false. So every click the user makes runs inside that nested call, several frames deep in the loop. When Off is followed by On before the loop unwinds, ResumeStatusLoop lets the old loop continue, but the On click itself is still executing inside the old loop's stack. The after-loop action, such as a network scan or the network tree, also runs on that stack. FormClose only calls StopStatusLoop and leaves the loop to unwind whenever it gets control again.

I want the loop to run as a TBackgroundTask, the same mechanism the operator panel's poll moves to. StartStatClick creates the task, sets a finished event and starts it, then calls Timer1Timer and returns. The test can then check that no refresh happened during the click. Inside the task, processMessages calls TBackgroundTask::Suspend with 0 when the screen may read and 5 otherwise. That yields to the real event loop instead of nesting it. If Suspend reports it is not inside a task, for example when a test drives RunStatusLoop directly, the old processEvents call stays as the fallback. An alternative would be a real thread, but the hooks touch widgets and the shared link, so a cooperative task on the GUI thread fits the existing code better.

The tail that used to follow RunStatusLoop becomes the finished event, loopEnded. I split out showLoopEnded so that closing the window can reuse the visual reset without touching Timer1Timer. The after-loop action is the user's command and must not run on the finishing task's stack. I post it with QTimer::singleShot(0, ...) only when StatusScreen.AfterLoop is set, and take it inside the lambda so a close in between can still drop it.

Ending the task needs care, so endLoopTask stops the loop and discards any pending after-loop action. If a task is running, it clears the finished event so nothing reaches the window afterwards. If the caller is the task itself, meaning a hook closed the window, the task cannot be destroyed under its own feet, so it is abandoned and ends at the loop's next check. Otherwise the unique_ptr is reset. It returns whether a loop was running. FormClose then calls showLoopEnded only in that case, leaving the Keypad menu untouched when no loop existed.

The destructor must also call endLoopTask, because the task captures this. The header needs a destructor declaration, the unique_ptr member with a forward-declared TBackgroundTask, and LoopTaskRunning for tests. The StartStatClick comment should say the handler returns at once. Some test helpers that synced input and waited for UserInputWaiting probably need to change now that input no longer goes through the loop's nested processing; they move to RouteSentInput. The operator panel's poll takes the same treatment, with the same abandon-if-current rule in its endPoll.

Tests should pin down several things. After the On click, no refresh has happened yet, LoopTaskRunning and StatusActive are true, Stop is enabled and the panel reads " STATUS: ACTIVE". A register the simulator changes shows within two rounds, and Off ends the task with no message boxes. Off and On sequences clicked at once, or each while the link is busy in a background task under a delayed drive, must end in the state of the last click. Refreshes must always be current, and nothing may go out on the wire after a final Off.